The interchange tests still read imported contacts by slicing the fixed-column log line: they pull columns by position, compare padded fragments such as " 20M" and "599 ", and in one place check the received exchange at a bare character offset. The Cabrillo band lookup and the log are moving to a typed contact and band model, so these tests should state their expectations as contact fields and band names rather than as text layout. A layout change should not break them, and a failure should point at the wrong field, not at a column offset.

Right now the Cabrillo and ADIF import tests include the line parser and use its static column accessor with column identifiers such as Band, RstSentCell and Stx. They also build a parser around a line to read time(), band() and srx(). One test compares first.mid(62, 11) against "        017", which is a raw offset with nothing to say which field it is. The band checks compare the padded cell text " 20M" and " 40M". All of this ties the tests to the on-disk column layout, not to what the importer means.

The importer is changing shape. CabrilloImport::bandOf now returns a Band value instead of a string, and the constructor takes a span of QsoRecord instead of a vector of lines. The log exposes records() and qso(i). If the tests keep using the line accessor, they keep a dependency that the production code is dropping, and the bandOf data test will no longer compile, because it compares a Band with a QString. So I compare bandOf(frequency).name() with the expected band string. One thing needs a look: some data rows probably expect an empty band for frequencies outside every band, so the name of an invalid Band has to come out as an empty string, or those rows break.

For the "unique seconds after the log" case I drop the four column probes and compare the whole second line with one built through TestQso: date 2007-05-12, time 12:05:01, call DL1ABC, stx 001, srx 017, then line(). This is stricter than before, because it now covers every column, including the ones the old test skipped. It also relies on TestQso's defaults for band, mode and RST matching what the Cabrillo fixture imports. The old assertions expected 20M and a 599 report, so the defaults probably line up, but I should confirm that the builder's default band is 20M and its report is 599 before I trust a full-line comparison. The date-and-time prefix checks on the other lines stay as they are.

Where a test only needs one field from a parsed line, I use a qsoOf helper that turns a line into a Qso. It is probably shared test support, and I need to check that it exists there. Then .time and .band.name() read plainly. The band lists change from " 20M"/" 40M" to "20M"/"40M", because the name has no cell padding. That is the intended semantic value, not a weakened check.

The skip-unknown-bands test now walks f.session.log().records(), collects record.band().name(), and reads the received exchange through f.session.log().qso(0).srx. The expected list of seven bands and the "005JO90AB" exchange stay the same. The second-59 test keeps its four time expectations. CabrilloImport({}) still works with an empty span, so that call does not change.

Once nothing in this file uses the line parser, its include goes away. The ADIF test file gets the same treatment in parallel, with record() now taking a Qso built by TestQso().qso(). What these tests should pin down is field-level behaviour: unique seconds after existing entries, clamping at second 59, band mapping by frequency, skipping of unknown bands with the Polish note text unchanged, and odd-dated lines still loading. None of it should depend on character positions.